Opening a long constant-rate MP3 should not cost more than opening a short one. `qd-audio info` and the list of recordings both open files to report their length, and nothing currently checks how that cost grows with the file's duration. If the length were ever found by walking every frame, a two-hour recording would be far slower than a ten-second one, and the recordings list would stall. I want the process benchmarks to measure the length of a long MP3 against a short one's. The goal is a cost ratio of about 1, which would catch a regression to per-frame scanning.

The benchmark file already times whole-process decoding against other tools, and it times seeking with `BM_Mp3Seek` inside this process. Nothing measures how long it takes just to open an MP3 and report its length. That path is what `qd-audio info` uses, and the recordings list probably opens files the same way. The cost I care about is scaling. Taking the length from a few places in the file is constant work. Counting every frame is linear in the duration, and on a two-hour file that linear cost becomes visible.

Measuring one file in absolute milliseconds would mostly measure process startup, so I compare paired runs instead. `bench::ComparePaired` runs `qd-audio info` on a two-hour file and on a ten-second reference. I set `reference` to "ten_seconds" and `pinToOneCore` so the two runs share conditions. The result it reports is `cpu_ratio`, and I set a `target_cpu_ratio` of 1.5 beside it. That allows some noise and extra I/O while still flagging linear growth, which would be a ratio in the hundreds. The benchmark uses manual time with 20 iterations so the comparison's own timing is what gets reported.

I don't want to spend two hours of encoding on fixture data. At 48000 Hz and 128 kbit/s, every lame frame has the same size, so I make ten seconds of sine sweep mixed with pink noise using sox. I encode it with `lame -t`, which turns off the Xing/Info tag. That matters for two reasons. Without the tag, the repeated copies are plain frames, and the length can't come from a header that would report ten seconds. I then concatenate the ten-second file 720 times to get two hours.

Some edge cases need handling. If sox or lame is missing, or the scratch folder can't be made, the benchmark skips with an error instead of failing. If writing the large file fails part way, I check the stream after closing it and skip in that case too. I read the short file through `istreambuf_iterator`, which needs the fstream and iterator includes. Lame probably puts padding at the end, but the frames still parse when repeated. The comment at the top of the file also gets a sentence noting this length comparison.